Sending a frame to the unit tells its caller nothing. Today `SendCommand` always returns 1, and the named commands return nothing. A caller cannot tell "written" apart from "port closed", "firmware transfer owns the link" or "short write". Answer tracking sits in the main view, which watches trace entries with its own timer. That means the CLI restore has to guess success by comparing `BytesWritten` counts or checking `IsOpen`.

Every send should report what became of its frame. Replies should be matched to the frame they answer in one shared place, so that the GUI and the command-line tools agree on whether the unit answered.

Right now `Orvex::SendCommand` builds the frame and then does one of two things. It returns 1 early when the port is closed or `transferOwnsLink` is set. Otherwise it writes `kFrameSize` bytes, ignores what `Write` returned, traces the frame, and returns 1. The `Command` helpers are all void. `SendParametersWritten` exists only because the restore path needed some signal. It samples `BytesWritten` before and after the send, which is fragile. `SetCondition` in the restore is even weaker: it is judged by `LinkPort.IsOpen()` after the fact. On the receiving side, `CUARTView` keeps `awaitedSeq_` and an `answerTimer_`, and it learns about sends and replies from `OnLinkTrace`. That logic is tied to one window, and the CLI duplicates it in its own `WaitForAnswer`.

I want a `SendResult` enum with four values: Written, PortClosed, TransferOwnsLink and WriteFailed. `SendCommand` returns the first reason that applies. A transfer is checked first, because the port is likely open during a transfer but must not be touched. A short write becomes WriteFailed instead of being silently traced as sent. Every `Command` function returns the result of its last frame. That makes `SendParametersWritten` redundant, so `SendParameters` returns the result directly and the restore passes it straight into `Confirmed`.

Answer tracking moves into a `LinkSession` member of `Orvex`, built on `LinkPort`. After a successful write, `SendCommand` tells the session `FrameSent(link.SequenceCounter)`. A new `NoteReply` traces the received body and checks it with `ReplyBodyValid`. Only when the body is valid does it hand `ReplyReceived(body[2], body[1])` to the session, so garbage can never count as an answer. The session also takes over who receives: views push themselves on it and remove themselves, which replaces `SetNotifyWindow`. `ResetOrvex` resets the session rather than clearing a notify window. I could instead have kept the trace-driven tracker in the view and exposed it. But the CLI has no view, and a trace is a side channel, so driving the session from the send and receive paths themselves is more direct.

Some things do not change. The counter and `ReplyPending` still advance even when nothing is written. `unitImage` is still updated only on a successful parameter-frame write. The callers all have to follow. `ReadParameters` now checks that the send was Written, that the answer came back as `AnswerOutcome::Answered`, and that the reply type is ParameterReply, instead of peeking at `ReplyBuffer[1]`. The view's destructor has to cancel its wait, unhook the silence callback and remove itself from the session. The firmware upgrader gets built in the constructor so the transfer flag is wired up early.

Tests should cover each `SendResult` branch. That means a closed port, a transfer in progress while the port is open, and a write that returns fewer than `kFrameSize` bytes, where the session must not be told a frame went out. They should check that an invalid reply body is logged but not matched. They should also check that a restore fails cleanly when `SetCondition` is not written.